The capture clock's anchor follows each server timing measurement by an eighth of the gap, up to 20 ms. On a loaded machine, timing reports arrive late, and those late measurements drag the anchor off by about 15 ms within two seconds, so capture timestamps drift. The anchor should still absorb genuine clock drift, such as a null sink running up to 450 ppm fast, but stop chasing scheduling lag.

In `FluxCapturePulse::recaler`, the code computes `ecart` between the measured anchor and the predicted one. If the gap exceeds ±`ecartMaxLisseNs` (20 ms), it jumps straight to the measurement. Otherwise it moves `prevue` by `ecart / 8`. That eighth has no bound tied to how much sound has actually played. Repeated late readings therefore pull the anchor steadily in one direction, about 15 ms in 2 s, which is far faster than any real clock drift. My fix is to clamp the step to a slope: the duration of the bytes between the previous anchor position and `mesuree.position`, divided by 1000, which is 1000 ppm. That leaves headroom over the 450 ppm a null sink can run fast.

I keep the 20 ms hard reset unchanged, so real discontinuities still snap the anchor. I use `std::abs` on the signed `dureeNs` so the bound stays symmetric. When the position has not advanced, the slope is zero and the anchor holds still. The header comment describing the smoothing has to mention the new bound. A test should check three things: a steady 450 ppm drift is fully tracked, late measurements move the anchor at most 1 ms per second of audio, and gaps over 20 ms still reset it.